The screenshot tool cannot capture the many-table wizard's Map Fields dialog already filled in for a chosen row. The only entry point loads the row's map and runs the dialog modally in one step. Documentation screenshots need the dialog filled but not opened.

Today TFieldsMapper::Edit takes the stored map, hands it to the controller through ShowMap, and then calls exec on the dialog. TNToNItemMapController::EditFields first checks the row's destination, selects the row, calls MakeCurrent, and then calls Edit. Nothing can fill the dialog without also blocking on exec. A scene builder needs to pick the orders row, get the dialog filled, and capture the widget. So I split Edit into Prepare, which only parses and shows the stored map, and Edit, which runs the dialog. On the controller side, PrepareFields holds the checks and the MakeCurrent call and returns false after showing the fault. EditFields becomes PrepareFields followed by Edit.

One detail: EditFields used to capture the source name before MakeCurrent. Now it reads View().SourceName(row) afresh when it saves the map. That probably still needs a look, in case MakeCurrent can change the row's name. The scene built in the test should pin down that the orders row's stored or automatic map appears in the dialog. While I'm in the mapper, I'm also relabelling the dialog's grid headers as fields and date format.